The HUD drawing tests only ever check the energy bar. They set turbo to 0 and read a single row through the middle of the energy band. Nothing confirms that the turbo bar is drawn at all, or that each bar follows its own gauge and not the other one. A mix-up such as drawing energy into both bands would go unnoticed. I want a test that sets energy and turbo to clearly different values, then the reverse, and checks that each bar lights up to its own value. It should also save the frames so a person can look at them.

Right now the fixture has a helper that sets `level.gauges` to the given energy with turbo 0, draws the overlay, and saves the frame. It then reads one pixel row across the bar area. The columns are fixed at 12/512 and 500/512 of `area.width`, just inside the painted span of 8 to 504. The row is fixed at 20/64 of the height, the middle of the energy band, which covers texture rows 6 to 34. Because that row is hard-coded into the energy path, the turbo band, rows 40 to 58, can never be read.

I plan to split the row reading into its own helper. It takes a frame and a texture row and computes the same left and right columns. The y position becomes `area.top + area.height * textureRow / 64`. I do the division in float so rows other than 20 do not get truncated early. Named constants give the band middles: 20 for energy and 49 for turbo. The existing energy helper calls the new helper with the energy row, so the current tests keep reading exactly the same pixels.

The new test draws twice, once with energy 0.25 and turbo 0.75 and once with the two swapped. Swapping matters because it catches a bar that shows the wrong gauge, which a single pairing could miss if the values happened to line up. For each band, the lit length plus half of the fading stretch should match the value's position across the full bar width, minus the 12/512 offset where reading starts. The existing fade test already shows the edge is a band and not a sharp step, so counting half of `between` puts the edge at the centre of the fade. I allow 8 pixels of tolerance, the same margin the fade test uses.

The saved file names carry the first four characters of each value, so the two frames do not overwrite each other. Each expectation streams out its value, so a failure shows which bar and which case went wrong.